When a pupil pastes more text into one of the equilibria fields than the field accepts, the line edit cuts the text at its length limit. The pH, buffer and equilibrium pages then work out an answer from that truncated text as though it were complete. That answer was never asked for and can quietly mislead the pupil. Each page should notice when one of its fields has been cut at its limit and say so in that page's error line instead of giving a result. Once the pupil types a normal value again, the page should answer as usual.

Each work-out slot (workOutPh, workOutBuffer, workOutEquilibrium) reads its fields through typed(). It fills a request and hands it to the report function, and shows either the lines or a refusal through show(). Nothing checks whether a field's text was truncated by its maxLength. A paste padded past the limit arrives cut, and whatever is left gets worked out. The element explorer is getting the same guard, built on shared helpers, anyCutAtLimit and cutAtLimitText, that are probably in the common window code. I want the equilibria window to use those too, so the message is worded the same everywhere.

Writing the same three lines in every slot would be repetitive, so I'll add a small static helper, showCut. It takes the page's Answer and the list of that page's line edits. If any of them is cut, it shows cutAtLimitText (passed through plainText as a refusal) with no result lines and returns true. The caller returns early. It needs to run before the "nothing typed yet" checks, because a cut field is not empty and must be reported first. In workOutEquilibrium I place it after the enable/disable updates, so the field states still track the chosen question. I include every editable field on each page, disabled ones included, because a disabled field can still hold cut text from earlier. The header needs <initializer_list> and a declaration next to show().

A test should set a concentration padded well past the limit and check the field is at maxLength. Then it should expect the pH error line to hold the cut message and the result to be empty. After typing "0.10", it should see "pH: 1.00" again with the error cleared. It should also check that the equilibrium page reports a cut equation.